Error messages name the same sample in two different ways. When a label's bar code cannot carry a sample's code, the message reads Sample "CODE" (sample no. "…"). When laboratory results are damaged or outcomes cannot be read, it reads only Sample "CODE" and drops the sample number, which is often what the user actually knows the sample by. Every message should name a sample the same way, with its sample number when it has one.

The prompts about writing or reading a report definition name the report by its internal name. They should use the title the definition gives it, and fall back to the name only when there is no title.

This data module has its own local sampleName helper. It builds Sample "%1" from the raw CODE value through samples.value. The report document code has a second helper of the same name that goes through ReportValues::text and adds the LA_SAMPLENO number when there is one. The two copies drifted apart, and LoadReportData's messages lost the number. The test for damaged results still expects the shorter form. The bar-code test already expects the longer one, so the two halves of the same test table disagree.

The fix is to keep a single definition. I'll move the fuller version into the ReportValues namespace as sampleName(samples, row), next to text, which it uses. Both the document code and this module will call it. I'll delete both local copies. Using text rather than value also formats CODE the way it is printed. For a plain string code that is probably the same result, but it keeps messages and printouts matching. I'll pick ReportValues over a new utility file because the helper depends only on text and DataTable, and this module only has to add one include. Copying the richer version into this file would just repeat the drift that caused the problem.

On edge cases: if LA_SAMPLENO is missing from the table, text probably returns an empty string, because a column the table lacks gives nothing. The name then falls back to Sample "CODE" without a crash. Since LoadReportData runs SELECT * over the sample rows, the number should normally be present. An empty sample number gives the short form, which is what we want.

The second part concerns offerDefinitionForDesign. Its three prompts insert report.Name, the internal identifier, where users recognise the report by the title in its definition. I'll add a small titleOf that returns Definition->title when Definition is set and the title is not empty, and report.Name otherwise. It needs the null check because Definition is a pointer. The file path in those prompts still comes from the existing path logic and stays as it is. Only the quoted report label changes.

The damaged-results row in printingRefuses_data has to expect Sample "DEMO0990006" (sample no. "LA-0006"). That pins down that both error sites now name samples the same way. The bar-code row should keep passing through the shared helper. A test of the design prompt would be worth having: it should check that a definition with a title shows the title and one without falls back to the name. I'm also confirming that QSet and functional includes in the document code still match what it uses after the helper leaves.